After loading a matrix file, the guarantee information only shows up as a tooltip on the description, which is easy to miss and hard to read. Users want the guarantee result for the loaded matrix shown visibly in the main window, as it is elsewhere.

Right now LoadMatrixCommand stores the matrices folder, replaces the matrix in state, shows the matrix panel, and then builds a tooltip string with GuaranteeToolTip from state.MatrixCombinations, state.MatrixNumbers and fields. It passes that string to window.SetDescriptionToolTip. The guarantee result ends up as hover text and nowhere else. I want it to go through the window's dedicated guarantee display instead, so I'll call window.ShowGuaranteeCheck with the result of CheckNamedGuarantee over the same three inputs.

That also means swapping the include from the combinations tooltip header to guarantee/guarantee_tooltip_text.h, which presumably declares CheckNamedGuarantee. I still need to confirm three things: that ShowGuaranteeCheck accepts what CheckNamedGuarantee returns, that no other caller depends on GuaranteeToolTip, and whether the old description tooltip has to be cleared when a new matrix loads. A test should load a matrix and check that the guarantee display reflects the loaded combinations, numbers and fields.